When the Form1 window is made larger from outside without a window manager (for example with `xdotool windowsize`), there is no check on what it then shows. Nothing holds the fixed size in that setting. The window should show the whole picture, and the back colour should appear only beyond the picture's 496 x 538 pixels. This matters because screenshots taken in headless X sessions must match what users see. A regression could leave part of the picture undrawn or paint back colour over it, and today nothing would catch it.

The screenshot tests already check that the window is drawn correctly at its normal size and at a scaled display ratio. None of them resizes the window from outside. Without a window manager, an external configure request can give the window any size, and the form has to cope with that. I want a test that does this the way `xdotool windowsize` does. That means talking to the X server directly over xcb, not calling Qt's resize. A Qt resize would go through the widget's own size constraints and would not show what an external client causes.

I get a connection through `x11Connection()`, which means including the header that provides it. I send `xcb_configure_window` with x, y, width and height set to 0, 0, 600 and 700, then flush. I put the window at the screen's corner so that all of it lies on the 1024 x 768 screen, because a part off-screen could grab badly. The size change arrives asynchronously. So I poll `driver.form().size()` with `QTest::qWait(50)` up to 100 times before grabbing, and then assert that the image is exactly 600 x 700.

The points to check sit on both sides of the picture's edge. Points inside the picture, including its last pixel at (495, 537), must show the picture. Points just past it, at x = 496 or y = 538, and the far corner (599, 699) must show the back colour. `behindEverything` already works out which one is expected at each point, so `expectColour` with it covers both cases. Saving the image as form1-larger.png keeps it for inspection.